The "look up the active document window, run a command on it, and show any error" logic is written out twice, once in the document-window commands and once in the view commands. As more command groups that act on the active window are added, this copy-paste will spread. There should be one shared way to do it, so error reporting stays consistent across all of them.

Right now TDocumentWindowCommands::OnActive fetches ActiveWindow() and returns if there is none. Otherwise it calls the command inside a try/catch that passes any exception to ShowException with "TMainForm", and then it fires changed_. TViewCommands::OnActive does the same lookup and the same try/catch, just without the callback. I'm adding more window-driven commands (selection sources, paint tools), so I'll move this into a free RunOnActiveWindow(workspace, command) next to ActiveDocumentWindow in the plain image window's files. ErrorHandler.h then moves there too, and both command files can drop that include. I'd rather use a free helper than a shared base class, because the command classes differ in what else they do.

There is one subtlety. OnActive in the document-window commands must still return early when there is no active window, so that changed_ isn't called for nothing. So I keep its ActiveWindow() check ahead of the helper, even though the helper checks again. A test should pin three things. With no window, nothing runs and changed_ stays silent. A command that throws reaches the error display. changed_ still fires after a command that ran and threw.